The contact list's refresh timer is a bare global, while the rest of the contact-list state (target, filter, rows) is spread across separate globals and recorded-call stubs. The contact list should keep its state, refresh time included, in one place. Script tests such as NOCONTACT's re-show behaviour should keep working against that state.

Today NOCONTACT O OFF un-hides the avatar and sets the global gContactRefreshTime to the current game clock, so the list rebuilds on the next pass. The refresh time is being folded into one contact-list state object. Other tests already reach for it, through gContacts.nextRefresh, playerTarget, filterClass and rows. So this test should read and write gContacts.nextRefresh instead of the old global.

The behaviour I'm checking stays the same. With gameClock at 1234, NOCONTACT O sets the 0x10 flag on the avatar. Zeroing the refresh time, then running NOCONTACT O OFF, clears that flag and sets the refresh time back to 1234u. The statement code probably needs to include the contacts header and write the struct field too; I still need to check that. The world, AI, deletion and input tests now use gContacts directly instead of counting recorded calls, so they move along with this test.